Every label and button in the About dialog is built with the same three or four steps: create the widget, set its object name, place it in twips, and sometimes set its text. The splash screen repeats the same pattern. The repetition makes these constructors long and easy to get wrong. A widget can end up unnamed or unplaced, or get placed before its text is set. I want each control created in one readable statement carrying its name, text and twip geometry, with the same look and behaviour as now. That makes the forms easier to compare against their original layout values.

In the frmABOUT constructor each control goes through the same ritual. Image1, lblTitleBis, lblTitle, lblVersion and lblDescription are created as QLabel, given a setObjectName, and later positioned with collocaTwips. cmdOK goes through the same steps as a QPushButton. The order is not consistent. Image1 is placed right away because its pixmap is sized from Image1->width() and height(). The title labels are placed only after their font and style sheet are set. lblDescription takes its text in the constructor. The frmSPLASH constructor has the same spread-out pattern for its labels.

I'm folding creation, naming, optional text and twip placement into one call per widget type. etichettaTwips(parent, name, text, x, y, w, h) returns a QLabel and pulsanteTwips does the same for a QPushButton. Each control then reads as one line, with the geometry values next to the name. The fonts, style sheets, setWordWrap, setAlignment, setDefault and the clicked connection stay as separate statements after the call, because they vary per control. I'm not hiding those behind more parameters. A richer factory that also took a font or alignment would handle the common cases but bloat the signature. Several labels here need two or three unrelated tweaks anyway.

There is one ordering point to keep. Image1 (and Image3 on the splash) builds its pixmap from its own size. The helper must therefore apply the twip geometry before it returns, so that immagineCampo and immagineSchedina still see the final width and height. Passing QString() for the labels whose text is filled in later, lblTitle, lblVersion and the splash's lblAppTit and lblversione, should leave them empty as now. The text is still set afterwards. Applying geometry before the font is set is harmless, because collocaTwips fixes the geometry explicitly rather than sizing to content. Still, I should check that collocaTwips doesn't depend on anything set later.

The Line1 frames and the splash's bordo and riga are QFrames and keep calling collocaTwips directly. A frame helper isn't worth it for a handful of lines with differing frame styles. The helpers probably belong next to collocaTwips, wherever that is declared, so both forms can include them. Other forms using the same create-name-place sequence could adopt them later, but that still needs a look.

For testing, I'd construct frmABOUT and frmSPLASH and compare each child's objectName, text and geometry with the values the explicit code produced. Examples are lblDescription at 240, 1440, 4980, 780 twips and cmdOK at 4020, 2580, 1260, 405 twips with "&Chiudi" and the default flag. I'd also check that Image1's pixmap size matches the label size, and that findChild by name still finds every control.